In the editor's main window, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing unless the focus is in a text box. Users expect these keys to undo and redo their work anywhere in the window, so a slip can be taken back without hunting for a text field.

Right now the Qt entry point builds the splash and main windows, sets their window flags, and hooks up exit-on-show and closing. No window-level shortcut listens for undo or redo. Text boxes probably handle Ctrl+Z themselves, but those keys do nothing once focus leaves a text field. The app side is getting a WorkKeeper that is built on the editor, plus undo() and redo() methods that pass through to it. The Qt layer still needs keys that call them.

I'll add a small helper in a new qt header and call it right after the main window's flags are set. It takes the main window and the app. I'm putting the keys on the main window and not on the splash, since the editor's work lives in the main window. I still need to check that the binding defers to a focused text box so its own undo keeps working. A test should show that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the keeper outside a text box but not inside one.